The public header gives plugins and host code no way to drive or hook into the renderer. They cannot ask for every view to redraw. They cannot step in before, during or after an object is drawn, for example to skip or replace its surfaces. They cannot choose the GL texture filters. Scripts and extensions that customise drawing need these entry points declared in the host API, with their conditions and side effects documented.

The renderer already walks the object tree per view and builds textures. The host header, though, declares nothing about views after the progress-bar helpers. Anything outside the view code therefore cannot trigger a full redraw or observe the draw. I want a small C-level surface that hides the view classes. It should be a plain redraw_all plus a few setter functions, not an exposure of VorlViewWin. For the surface-pass hook I pass a small record rather than a bare VorlObject pointer. It carries the object, whether it is selected, whether the view draws filled and lit, and the view's subdivision-preview preference. A hook can then draw the object the way that view would, without reaching into view internals.

The semantics have to be exact in the comments. redraw_all does nothing when allow_redraws is 0 or there are no views. The object hook runs only for visible, unlocked, non-light objects in the surface pass, and an answer of 0 suppresses the rest of that object for the pass. The pre and post hooks run for every object, the world included, in both passes, and their answers are ignored. The post hook runs after the descendants are drawn. The texture filters affect only textures built afterwards and return the previous value. NULL turns each hook off. The GL tests already reset all three hooks in teardown. They should check that a 0 answer leaves pixels at the background and that pre and post calls bracket children.